Adding a channel to the chart without replacing the others works with Ctrl+click or Ctrl+Space. A keyboard user cannot get to another channel without charting it alone, because the arrow keys check each button they land on. Keyboard users need a way to reach a channel without checking it and then add it.

Today AddChannelKeys filters events on each channel's radio button. It takes Ctrl+Space away from the button and calls the toggle callback, which looks up the channel and calls ToggleChartChannel. Every other key passes through. So a plain arrow moves focus and checks the next radio button, which charts that channel alone and drops the existing selection. I will have the same filter also take Ctrl with an arrow. Up and Left step back, Down and Right step forward, and the filter moves focus to the next channel button without checking it. Adding this to the existing filter is simpler than changing the buttons' focus or exclusivity. The filter gets a second callback that receives the step. Both callbacks share one channelOf lookup, which returns -1 for an unknown button.

The move wraps modulo kChannelCount and skips disabled buttons. It gives up after one full loop. It acts only on KeyPress, so auto-repeat keeps moving, but the release is still swallowed. The test should give the window focus and walk from kTempBattB down to kLaserVolts with Ctrl+Down. It should check that kLaserVolts has focus and is not checked. After Ctrl+Space, the charted list should contain kLaserVolts added to the existing channels.